Every line the console writes to the day log carries the same weight today, so a journal cannot tell a removed device from a routine description. Device removals from the device-list comparison should count as errors and the closing "Device had changed." line as information. That way the journal can show each line at its proper level.

Right now CompareDeviceLists appends plain strings to model::ChangeLines. Removals go through RemovedLine(a) and also call the notifier for kDeviceRemoved. When anything is pending, a trailing "    Device had changed." is added. The event engine then copies those texts into the day log with the stamp, and any sense of how serious a line is gets lost. The engine is moving to a day log whose lines carry a priority, and it reads each ChangeLines entry as text plus priority. So the place that knows what a line means has to supply the level, and that place is this function. A removal is an error, matching the mail notification it already triggers. The closing sentence is only information.

The lambda for new devices probably gives its lines a notice level through its own Append path. That still needs a look, so that only removals are counted as errors. ChangeLines::Append has to accept a priority. The existing comparison test should check that the texts are unchanged. It should also check that the number of error-level lines equals the number of removed devices, and no more.